The 结论 section of the generated calculation book, in both the HTML and the plain-text output, gives only the verdict sentences the window shows, or the note explaining why no result was given. A reader cannot see at a glance whether each individual check passed, as in "螺栓抗拉承载力验算：满足", and the book has no closing sentence summing up. The section should list each check's verdict by name, then the window's verdict sentences, then a closing sentence when there is one, then the note. Both output formats should give the same lines in the same order.

Today bookHtml and bookPlainText each build the 结论 section on their own. They emit it only when book.verdicts or book.note is non-empty. Each verdict becomes a paragraph with class "verdict", and the note becomes a paragraph with class "note". Per-step results are never summed up, even though each BookStep already carries a verdict, shown in the check cells. The CalcBook also gains a conclusion string for the closing sentence, and neither renderer uses it yet.

I'll put the list of lines in one helper, conclusionLines, in the anonymous namespace, so the HTML and plain-text paths cannot drift apart. The order is: for every step whose verdict is not Verdict::None, quantity(step.symbol, step.name) joined by a full-width colon to verdictText(step.verdict); then book.verdicts; then book.conclusion if non-empty; then book.note if non-empty. The section heading now depends on whether this list is empty. That changes one edge case. A book with step verdicts but no window verdicts and no note now gets a 结论 section, and before it got none. The sections[section++] numbering still advances only when the section appears, so later numbering stays consistent.

I could keep the separate "note" paragraph class. But the note is one more line of the conclusion now, and both classes already share the same white-space: pre-wrap rule. So every line gets class "verdict" and the p.note selector drops out of the stylesheet. Anything else that styles or looks for p.note probably needs a check, though within this file the stylesheet is the only user. Everything goes through escaped() as before, so step names containing markup characters stay safe to render.

Callers that fill CalcBook need to set conclusion where a closing sentence applies. That work is outside this file. Tests should pin down several things: the order of the lines; that a step with Verdict::None contributes nothing; that the section is absent only when all four sources are empty; that the HTML and plain text list identical lines; and that a book with only step verdicts now produces the section.